The Enemy Formation editor opens much wider than its contents need. The formation number picker, the encounter group picker, the group's formation slots and the zone's group formation box each reserve room for many more characters than their entries probably use. That leaves empty space and pushes the window wider than is comfortable next to the other editor windows. The pickers should be narrower so the form is more compact. Entries must stay readable, and the layout should otherwise work as it does now.

Today each of the three frames in form_Enemy_Formation sizes its selectors from a character count, not from content. In buildFormationFrame, cbNumber_ is an OpenListSelector given setWidthInCharacters(30). In buildGroupFrame, cbEncounter_ also gets 30, and each cbFormation_ slot box uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(28). In buildZoneFrame, cbGroup_ uses the same policy and length. These widths set the minimum width of each group box, and so of the whole window. They are wider than the entries probably need, so the form carries dead space.

I will keep the sizing method and only lower the numbers: 22 for cbNumber_, 24 for cbEncounter_, and 24 for the formation slot boxes and cbGroup_. The other route the code suggests is switching to AdjustToContents. I decline it because then the width would depend on the loaded data, and the window would shift as lists change. Fixed character counts keep the layout predictable. I am not changing setMaxVisibleItems(20), the tool tips or the connections. The four pickers list closely related entries, so the group and formation boxes share one length and line up in the group frame. The formation number picker can be a little narrower, since its entries are probably shorter.

The edge case is an entry longer than the new width. The closed box would clip it. The drop-down popup probably still shows it in full, but that needs a check. I should look at the longest real formation and group labels, and at how OpenListSelector turns characters into pixels. A test should build the form and check that each picker's minimum width follows the new character counts, and that a long entry stays readable when the list is open.